The view benchmark builds its own photo-like test picture, and other benchmarks need the same kind of picture. Benchmarks should share one generator of photo-like images, so the test pictures do not drift apart and timings stay comparable across benchmarks.

Today the view benchmark has a local photo() that fills a 4000 x 3000 RGB32 image with smooth gradients plus a little grain from a std::mt19937 seeded with 5. source() caches that in a function-local static. Other benchmarks, such as the preview one that writes a large JPEG, want the same kind of "smooth with noise" picture. Copying the loop into each file would let the patterns and seeds diverge. The tests already move their own photo-like generator into the shared test support as PhotoLikeImage. The benchmarks should get the same treatment, with a small shared bench header instead of depending on test support.

So source() will call velmora::bench::PhotoLike(kWidth, kHeight), and the <random> include goes away. kWidth and kHeight and the static caching stay as they are. The shared function should probably keep this file's scanLine loop and seed 5, so this benchmark keeps measuring the same picture. Writing by scanLine also stays fast at 12 million pixels, where setPixel would be slow. The header also needs adding to the bench build target. This is bench code with no test of its own. The check is that bench_view still builds and runs offscreen, and its timings should look as they did before.